Writing a step that covers a whole list into the recovery journal is too slow. A list has tens of thousands of entries, and the record runs to megabytes. Both parts of the work cost too much: writing each entry's key and comment number, and copying each comment's text. I want this step to be much cheaper, because it runs whenever a large list changes as a whole. The bytes written must stay exactly the same so that existing journals still read back. Entries whose key is kept as text rather than a hash must still work wherever they occur.

Today the one-pass step lambda in AppendStep handles one changed entry at a time. For every entry it calls out.Room for that entry's bytes, writes the tail byte, the two 8-byte key halves and the varint comment number, and then calls out.Advance. The stores go through a char pointer. Because of that, the compiler probably has to assume they may touch the PayloadStream's own members, so it reloads them around every entry. The rest of the work per entry is tiny, so the per-entry Room/Advance pair and these reloads likely make up much of the cost. PutText has a similar problem. It ORs the characters with a range-for and narrows them with a loop of unknown length. Those loops may compile to one character per turn instead of vector code, even though the existing comment on the 16-bit branch hopes otherwise.

For the entries, I will write in batches of 256. I will ask for room once per batch, sized at the largest an entry with a hashed key can take: one tag byte, 16 key bytes and kIndexBytes for the index. I will write through a local cursor and advance by however far the cursor got. Keys kept as text do not fit this scheme, because their size is only known from TextBound. I considered reserving a worst case for them too, but that size cannot be known in advance. Instead, the fast loop breaks out when GetHashKey fails. It advances what it has written, and then the odd entry gets a Room of its own. A new batch then starts after that entry. The advance has to happen before the new Room call, because the earlier pointer may not survive it. The comment-number code is needed in both places, so I will move it into a small free function. That function takes the raw commentIndex pointer and the used vector, which also keeps member access out of the hot loop.

For PutText, both the OR scan and the copies get fixed blocks of 8 with a scalar tail. For the narrow case the block is copied through a small byte array. For the 16-bit case it goes through a char16_t array and a memcpy of the whole block. I expect fixed-length inner loops to vectorise where the open-ended loops do not. The output is the same characters in the same order, so the format does not change.

The edge cases are in the batching. An odd key can be the first entry of a batch, and then the fast loop advances zero bytes. It can be the last entry, or several odd keys can sit side by side so that each one ends a short batch. It can be at the very start or the very end of the list. A removed entry writes no comment number, in either path. The tail loops in PutText cover strings shorter than a block and lengths that are not a multiple of 8, including empty comments.

I need to check that kIndexBytes really covers the longest varint the index can reach, because the batch room now depends on it for every entry of a batch. I also need to check that Room is fine with being asked for up to 256 entries' worth at once.

The test for a whole-list step should keep 20,000 distinct comments so that their numbers take up to three bytes. It should also scatter text keys across the 60,000 entries: positions 0, 1, 2, 255, 256, 257, 511, one in the middle and the last one. These replace the single odd key that was appended at the end before. Storing the positions in a std::set needs the include. The test must still require that every entry comes back and that corrupting any byte drops the step.